When a robot's program is dropped during a virtual run, for example because it crashed, hung or ended, the main window never says so. The robot just stops obeying. The window should say which robot dropped which program the student chose, and why, so the student isn't left guessing.

Inside CMainDlg::f_InitEmuAppPage the main window connects the CEmuApp signals: progress, stop and reload-to-app. Nothing reports a dropped program. CEmuApp::StepRun steps all robots, so after CRob::StepAll it is the natural place to ask each robot's RCU program whether it was dropped. It then emits a new signal with the robot index, the CRobotProgram::Drop value and the file the student chose, not the private copy the run starts from. The window only has to listen for that signal. I'll add slot_ProgramDropped and connect it beside the other CEmuApp signals. The slot maps the reason to a configured text, clamped so an unknown value above the range still reads as "other". It shows the line in the status bar and keeps it as a note for the score dialog. The notes are cleared when a new run starts.

A robot without an RCU must be skipped. A test should pin down that the drops are reported in the robots' order, in the frame where they happen, under the chosen file's path. It should also check that a matching line goes to standard error. The emitting code probably does not write that line, so where it comes from still needs a look.